The fake relay used by the relay client tests only builds and runs on Linux. It talks to raw POSIX sockets, integer file descriptors, pipes and poll, and it ignores SIGPIPE. That means the relay client tests cannot run on Windows at all. We want the fake relay, meaning its TLS listener, its per-connection server objects and its UDP side, to build and behave the same on Windows. The relay client's Windows behaviour could then be checked over the machine's loopback, just as it is checked on Linux, without the test code having to change.

Today the header types everything in POSIX terms. TlsServerConn holds an int fd and hands it out through Fd(). WriteAll and the Serve callback take an int stopFd. TlsListener keeps an int listenFd_ and a two-element stopPipe_. FakeRelay does the same with udpFd_ and its own stopPipe_. The implementation uses pipe2, poll through a local waitFd helper, eventfd, ::close, ::shutdown and a once-only signal(SIGPIPE, SIG_IGN). None of these exist on Windows, and a pipe cannot be polled together with a socket there. The cause is plain: the header bakes the descriptor type and the stop mechanism into the interface.

I plan to route everything through the shared test socket layer in tests/support/test_socket.h. Its sock::Socket handle type and sock::kInvalid replace int and -1. A sock::StopSignal replaces each stop pipe, so a stop handle can be waited on next to a real socket. Calls such as sock::Wait with sock::Event::kWrite, sock::Close, sock::ShutdownBoth and sock::Init replace the POSIX ones, and sock::Init takes over the process-wide setup that the SIGPIPE call did. I could instead wrap the whole file in #ifdef blocks, but that would duplicate the wait and stop logic in two dialects inside a test fake. Keeping one code path means the Linux behaviour stays close to what it is now.

The peer string and Peer() on TlsServerConn go away, along with addrText and the arpa/inet and netinet headers. Before I drop them I still need to confirm that nothing in the fake relay or the tests reads Peer(). The Serve callback's signature changes, so FakeRelay::serve and any lambdas that tests pass to TlsListener must switch to taking a sock::Socket stop. WriteAll must keep the same contract: a failed write or a signalled stop returns false. sock::Wait should return 1 only when the socket is ready, mirroring the old waitFd. The test fixture also needs guards, because network namespaces and setns exist only on Linux. On Windows the tests use loopback and rely on a port lock held by the other users of those ports.

As for tests, the existing relay client tests should pass unchanged on Linux. That shows the stop signal still wakes every task blocked in WriteAll and the accept loop, and that Stop() still joins them. On Windows the same suite should run over loopback. A test should check that stopping a relay while a large write is pending returns promptly rather than hanging.